The title bar control has typed setters but no generic way to read or write a property by its name. Hosts that script the control or load a design need this. Name lookup should ignore case and unknown names should be refused. Every change should repaint the control and announce itself under the property's proper name.

Today the title bar is driven only through its typed accessors such as Caption, setIconStyle and setBackColorCover, and it reports changes through propertyChanged. A caller that only holds a property name as a string has no entry point. I want a by-name setValue and value that look the name up without regard to case. They should dispatch to the existing typed setters instead of writing fields directly. That way validation, repainting of surface() and the propertyChanged emission live in one place, and a name-based write cannot skip them. setValue should return whether the name was known, so a misspelled or foreign name like "Colour" fails cleanly and emits nothing.

The signal must carry the canonical spelling, "Caption" or "IconStyle", and not the caller's casing. Otherwise listeners would see inconsistent keys. The test should pin down several things. It should check that a lower-case write changes the caption and the rendered surface, and that an unknown name returns false. It should check that an out-of-range icon style like 7 reads back as 2 through an upper-case name. Finally, it should check that exactly two announcements arrive, in order and with canonical names.